Right-clicking a knot marker to get its context menu and pressing on one to reset, pick or drag it each repeat their own loop over the knot hit rectangles. I want a single shared lookup, so both paths always agree on which marker a point lands on.

Today CWnd_Main::ShowContextMenu checks GetKnotsShown, walks GetKnotHits up to GetKnotHitCount, and takes the first rectangle that holds the point inclusively on all four edges to set m_menuKnot. CLayoutMouse::LayoutDown repeats the same test before choosing ResetKnot, PickKnot or StartKnotDrag. Two copies can drift apart, for example if one changes its edge handling or hit order. I am putting the lookup on the layout model as a const query that returns the first matching hit, or null when knots are hidden or nothing matches, and both callers use it.

Returning a pointer keeps the corner flag available to the mouse code. The menu path needs to keep m_menuKnot unchanged on a miss, and a null check gives that. Tests should cover a point exactly on an edge, overlapping markers where the first one wins, and hidden knots giving null even when hits are still stored.